Enrolling from an admission order list does more database work than it needs to. The pre-enrolment check already works out what the enrolment will do with each row. Unless the clerk keeps some rows out, the enrolment then works it all out again. Loading the year's other orders also counts every list row and every enrolled row per order, when all the code needs to know is whether any exist. On large campaigns this makes enrolment slower than it should be. Results must stay exactly the same, including when some rows are kept out.

Right now `LoadList` reads each of the year's other orders from PrZach with two correlated subqueries. One counts all SpZach rows with that idPrz. The other counts the ones with Abzach<>0. Both counts go into `qint64 rows` and `enrolled` on `YearOrder`. The only reader I know of is `WaitsForAnOrder`, which tests `o.enrolled > 0` and `o.rows > 0`. So all that is wanted is whether the order has a list at all and whether any row of it is enrolled. A COUNT(*) has to visit every matching row, while EXISTS (SELECT 1 …) can stop at the first. I'll switch the subqueries to EXISTS and make the two fields `bool`, with a comment saying what each one means. When reading the values, SQLite returns EXISTS as an integer, so I convert with `toLongLong() != 0`. I'll then change `WaitsForAnOrder` to test the booleans directly, so no comparison against zero is left on a bool. Before committing I'll grep for any other users of `YearOrder::rows` and `enrolled`. If something summed or printed the counts, it would break quietly.

The second cost is in the check class. Its run calls `EnrolmentTurns(m_w.db(), m_s, m_mode, m_tests)` just to feed `WaitingPriorities`, and then throws the result away. Later, `ZachListEnrol` calls `EnrolmentTurns` again with the same state, mode and tests, plus `c.check.keptOut()`. When nothing was kept out, the second call should give the same result as the first. I'll store the first result in a member `m_turns` and add a `turns()` accessor next to `keptOut()`. `ZachListEnrol` will then take `c.check.turns()` when `keptOut()` is empty, and recompute only when rows were kept out. Those rows change the ranking and who gets places, so the stored turns would be wrong for that case.

One thing needs care. `Turns` holds `ranked` as a `std::vector<ListRow *>`, which points into the list state. Reusing it is only sound if `s` in `ZachListEnrol` is the same `ListState` object the check computed against, and nothing between the check and the enrolment reallocates its rows. The comment says the list is read and judged inside the command's own transaction, so the state probably lives in the command and is shared. I still need to confirm that `s` is a reference into `c.check`'s state rather than a copy. If it were a copy, the pointers would dangle.

I also have to be sure the four-argument call really matches the five-argument call with an empty `IdSet`. Probably the fifth parameter defaults to empty, but I'll check the declaration of `EnrolmentTurns`. I should also make sure the check doesn't change `m_s` after computing the turns, for example while prompting the clerk, in a way that would change the result. The accessor's comment will say that the turns are as the check found them, before any row was kept out.

I'm caching the turns rather than dropping the first computation, because `WaitingPriorities` genuinely needs them before the clerk decides anything. And keeping the recompute path for the kept-out case is simpler than trying to patch the cached turns by hand.

For tests, I want an enrolment with no waiting applicants to give the same enrolled rows and budget places as before. I also want a run where the clerk keeps one applicant's row out, to confirm the recomputed turns still leave that row unenrolled and shift the places. Finally, `WaitsForAnOrder` needs checking on each kind of other order: one with an empty list, one with a list but nothing enrolled, and one with a single enrolled row. That pins down that the EXISTS flags match the old count semantics.